The whole-number conversion that handlers use to read their boxes is called `StrToInt`. That name does not say what the function accepts, and it does not match the descriptive names used across the rest of the code. It should carry a name that reads as what it does. Its behaviour and its error message stay exactly as they are.

Today `StrToInt` accepts optional leading blanks, an optional sign and decimal digits within 32-bit range. Anything else makes it throw ConvertError with the message "“<text>”不是有效的整数". The header comment already describes it as a whole-number conversion, so I'm renaming it to `wholeNumberOf` so the name says the same thing. Other cryptic helpers nearby are getting descriptive names too, such as `textBetween` and `linkPiecesContaining`. I'm keeping a free function rather than adding a wrapper or an alias, because a leftover old name would keep the unclear spelling alive.

Every caller has to move with it: the declaration and definition, `wholeNumber`, the update check, the picture-size threshold, the scroll timer, the `previewStyleHeader` comment and the Guard test. In this unit test I'm renaming the data function and the test slot to match. I'm calling the function as `::wholeNumberOf`, because the test slot now has the same name and an unqualified call would resolve to the slot. The data rows stay as they are, so the test still checks the parsed values and the exact error text for inputs like "-" and "abc".